Live displays on device pages show whatever value the tag holds, including values loaded from a file, a template or set by the program, and they show 0 while the device is not checked. Displays should show only what the instrument actually read this session, greyed with its time when no longer current, and blank when nothing was read.

Today a Tag keeps one m_value under m_valueLock. read() updates it through setValue() after decoding the device bytes, but so does anything else that calls setValue: files, templates and program code. A display that reads value() therefore cannot tell a measurement from a stored value. That is why pages like NVT6310Widget force 0 when the device is unchecked. The cause is that the reading itself is never kept anywhere. I will store it separately: in read(), only when code == NoError, take value() first and then, under the same write lock, copy it into m_reading with the current time in ms. A failed read leaves the old reading, so it can later be greyed as old.

I will not deduce this from m_time or the stamp, because setTime is also called from outside. lastReading() takes a read lock and returns a ValuePoint. forgetReading() clears the reading for the case where its meaning changes, such as a unit switch; its callers still need a look.

Tests should pin down three things. A null reading before any read. A reading that stays unchanged when setValue is called from outside. A reading kept after a failed read.